The source lists get their job facts from a set of loose callbacks that the host has to wire one by one: output folder, language code, sub-version, interface mode, focused control, directory limit, the modified notice, filters, the viewer page and the label marker. The label marker and viewer page do not exist in this shell version, so "mark to be wrapped" looks as if it succeeds when nothing can happen. The lists should take their facts from the job and the window, and the mark action should tell the user that the marker is not available.

Today `SourceLists` holds optional hooks such as `outputDir`, `interfaceMode`, `focusedControl`, `openLabelMarker` and `showViewerPage`. Each caller, and each test fixture, assigns lambdas to them. `MarkToBeWrapped` finds the selected entry and calls `EnableMarking` with its `.WrpT` value. It then calls `showViewerPage` and `openLabelMarker` with the SourceCollection path only if those hooks are set. With no marker in this version, the user gets no feedback at all. I am replacing the job-related hooks with one job object, a `SourcesJob`, that supplies the base directory, language code, sub-version, filters, big-directory limit and the modified notice. Interface mode and focus should come from the form and window context instead. Interface mode probably follows the visibility of the interface-wrapper tool frame, which needs a check. This is better than keeping a dozen independently optional functions, which fail quietly when one is left unset.

In `MarkToBeWrapped` I keep `EnableMarking`, so the mark action's enabled state still follows the wrap type. Then I call `ShowErrorAndAbort` with "The label marker is not available in this version of the shell". That is an explicit dead end rather than a silent no-op.

The tests have to follow. They use the fixture's `Focus` and `SetInterface` instead of writing `focused` and `interface` directly. The wrapping test now expects the status text after the mark action, not viewer or marker calls. The abort count at the end of that test goes from 1 to 2, one for the empty selection and one for the missing marker. The other checks in that test, such as `Intr` re-enabling the entry and disabling mark, and apply-to-all switching to the sources page, must keep passing unchanged.